Merge measurements that leave out the final flush still have the copy start writeback of every output view. The disk then spends effort writing while a cold copy needs it for reading, which skews the timings. Merges should honour a flush setting the way splits already do, with flushing on by default.

Today PrepareSplit copies request.flush into g_job.flushPieces, and only SealPiece reads it. PrepareMerge never sets that field, so CopyRange always calls StartWriteBack on each view it finishes. For a real merge that helps, because the flush at the end finds little left to write. For a measurement that seals with SealJobOutput(false), though, it only competes with reads. I'll rename the field to g_job.flush so one setting covers both a split's pieces and a merge's joined file. That way a second merge-only flag sitting next to it isn't needed. PrepareMerge then copies MergeRequest's new flush member, which defaults to true, and CopyRange gates StartWriteBack on it.

SealPiece's uses move over to the new name. The engine harness passes .flush = false for merges. Ordinary merges keep the default, and that needs checking at every MergeRequest construction site. A test should pin down that a merge with flush off starts no writeback, and that splits behave as before.